The asset tests each set up their own scratch folder under /tmp with mkdtemp, chdir, mkdir and fopen. Teardown undoes this by hand: it unlinks the two note files it knows about, removes Notes, changes back to the old folder and removes the temp folder. This hard-codes /tmp and POSIX calls. If a test ever writes another file, the folder is left behind. The same setup is copied in other test files too. I want these tests to use the shared test-folder support that other tests use, so that every temp folder is cleaned up in full whatever a test leaves in it.

At present the AssetTest fixture holds `previous` and `folder` strings. SetUp saves the working folder with FileSystem::GetDir and makes /tmp/veltrane-asset-XXXXXX. It then chdirs into it, makes Notes, and creates an empty Notes/Rock.note through a local MakeFile helper. TearDown removes Rock.note and Stone.note by name, removes Notes, chdirs back and removes the folder. One test also calls MakeFile for Stone.note. The cleanup is only as good as that list of names, and a failed ASSERT in SetUp returns early, though TearDown still runs and changes back to the old folder.

The project's support header already gives a temp folder type that takes a name prefix, has a `path`, supports `/` joining and Write(path, text), and tidies up itself. It also gives a WorkingFolder that switches the working folder and probably switches back. The script-test base and the benchmark are moving to these same types, so I am using them here too rather than fixing the hand-written cleanup. I make both fixture members, with the temp folder declared first. That way it is built before the working folder changes into it, and destroyed after the working folder has switched back, which matters for removing it. Folder.Write("Notes/Rock.note", "") has to create the Notes parent, as the old GameFolder::Write did with mkdir. I still need to check that the shared Write does this.

TearDown shrinks to removing the print hook and deleting the driver. The driver is still deleted there, so it goes away before the folder members are destroyed, while the files it may point at still exist. The includes for stdlib, sys/stat, unistd and cstdio go, along with MakeFile. The Stone.note test writes through folder.Write instead.

The existing tests already cover the behaviour that matters. RealPath of Notes/Rock.note must resolve inside the new folder, and loading by relative path must work, which shows the working folder really changed. A leftover /tmp/veltrane-asset-* folder after a run would be the sign of a regression.